When the safe output code writes a file that does not exist yet, it first creates a dotted temporary file beside the target and renames it on commit. If the process dies mid-write, that temporary file stays in the directory, and while writing, other programs can see it. Where the system supports it, a new file should stay invisible until it is committed and then appear under its final name in a single step, with nothing left behind on a crash. Commit results and the fallback on other systems should behave as they do today.

Today QRVSafeOpen always calls CreateTemporary, which builds a name from the target's directory, a dot, the target's name, ".tmp.", the process id and a counter seeded from the steady clock, and opens it with "wbx" so a taken name is passed over, up to kTemporaryAttempts tries. QRVSafeCommit flushes and closes the stream and then puts the file in place, with RenameReplacing for the replacing case. QRVSafeDiscard closes the stream and unlinks tempPath. So every write goes through a visible name, and the directory is changed twice: once for the creation and once for the rename.

The cause of the leftovers is that the file has a name from the moment it is opened. On Linux, open with O_TMPFILE on the directory gives a file with no name at all; if the process dies, the kernel frees it. It can get a name later with linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. I prefer that to linkat with AT_EMPTY_PATH, which ordinary processes usually cannot use. The plan therefore depends on two things: O_TMPFILE being defined and accepted by the file system, and /proc/self/fd being reachable. I check the latter once with access and fall back to CreateTemporary whenever either fails, so systems without the feature keep the current path unchanged.

I only take the unnamed path when the target does not exist at open time. When it does, the existing branch earlier in QRVSafeOpen handles it and the named temporary and rename stay as they are. For the naming I split the name generation out of CreateTemporary into its own function, because the unnamed commit also needs temporary names. The mode 0666 passed to open keeps the permissions a plain creation gets, as CreateTemporary's fopen does.

The commit for an unnamed file has its own path. After a successful flush it tries to link the file straight to out.path. If that works, the name was free, so if the final fclose then fails I can unlink the target without losing anyone else's file, and return kWriteFailed. If the link fails with EEXIST, another file appeared since the open. Without replace I report kExists. With replace I link the file under a fresh temporary name, retrying on EEXIST within the same attempt limit, then close it and use RenameReplacing, unlinking the temporary name if the close or the rename fails. Any other error gives kWriteFailed. In every branch the stream is closed exactly once, and the state is cleared before returning.

QRVSafeOutput needs an unnamed flag next to stream, path and tempPath. That is probably declared in the header, which I still need to check and update. QRVSafeCommit has to route to the new commit when the flag is set and a stream is open. QRVSafeDiscard must clear the flag. For an unnamed file, closing the stream is enough, since there is no tempPath to unlink. Callers that read tempPath for an unnamed file would find it empty, which is worth a look.

Tests should pin down several things. After writing a new file, the directory contains only the target, both during the write and after commit. Discard leaves nothing behind. If a file appears at the target between open and commit, the result is kExists without replace, and with replace the content is replaced and no temporary name remains. On a file system that rejects O_TMPFILE, the named fallback still commits correctly. The committed file's mode should match 0666 less the umask.